The test harness can hold back the other copies' data-modified notices, but it has no way to hold back their log-ons. This means a test cannot reproduce the case where the studio's server answers a copy's log-on late, as it can on a loaded machine. The case matters because a copy of the studio's file opened from another folder has to wait for that answer before it takes anyone for its server. I want a harness command that holds incoming log-ons which name a file, reports when the first one is held, and lets "passnotices" release them. That way the copy-in-another-folder test can run once with a prompt answer and once with a late one.

Today the "holdnotices" branch sets up HeldNotices, which marks it held, clears told and counts the hold, and then installs a CLanServer::s_ReceiveHook. The hook looks for any line whose ParseLanMessage type is 'M'. When it finds one, it emits "EVENT notices held <n>" once and blocks on HeldNotices::passed until "passnotices" clears the hold. Because the hook runs on the receiving connection's thread before the lines go any further, blocking there delays everything that connection carries. That blocking is exactly what I need in order to delay a log-on.

The smallest change is to let "holdlogons" share that branch and make only the predicate depend on the command. For log-ons I match lines containing ":LOG_ON_FILE", since those are the log-ons that name their file. I capture a bool in both lambdas and print "logons" or "notices" in the event text. The same HeldNotices state, counter and release path keep "passnotices" working for both. This avoids a second mutex and condition variable that would only duplicate the pause logic. The reply echoes the command, so each caller gets its own name back. One thing to watch is that the two holds share a counter and a told flag. A test that starts both holds will find that the later one replaces the hook, so only its lines are held, and its event is numbered by the total count. I also update the header comment so it documents the new command and its event.

The copy-in-another-folder test should run two rows. In the late row it holds the studio's log-ons, waits for "EVENT logons held", and checks that the copy has not yet taken anyone for its server. Then it passes the log-ons and expects the same result as the prompt row: user 1, no "off-line" lines, and no server box. The longer acknowledgement wait elsewhere should leave room for that delay.